Undo and Redo on the geometry page only respond to their keyboard shortcuts in some places. Each action currently takes just one binding. Ctrl+Y does not redo on platforms where it is not the standard Redo key. The keys are also tied to the geometry toolbar and do not reach the project history from the other wizard pages. Separately, Duplicate and Delete stay enabled when nothing is selected, or when the selection points at an element that an undo has just removed. The legend prints dielectric eps values unformatted. Shortcuts should work everywhere in the wizard, and these actions should be disabled when there is nothing to act on.

Right now buildGeometryPage gives undoAction a single key with setShortcut(QKeySequence::Undo), and redoAction gets setShortcut(QKeySequence::Redo). The standard keys can map to several sequences, but setShortcut keeps only the first one, so the platform's alternatives are lost. Ctrl+Y only works if it happens to be the platform's first Redo binding. My plan is to switch undo to setShortcuts(QKeySequence::Undo). For redo, I build the list from QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Y when the list doesn't already contain it, so no binding appears twice.

Reach is the second problem. I think these actions are only added to the geometry toolbar, so their shortcuts probably only fire near the canvas. I'll call addAction on the MainWindow itself for undoAction and redoAction, which makes the wizard carry the keys on every page. The catch is text fields: a QLineEdit or a spin box would normally consume Ctrl+Z for its own text undo. The companion change installs an application event filter that handles ShortcutOverride. It leaves the key to the field only while the user is actually typing in it and the field has text undo or redo available. Otherwise it ignores the override so the wizard action fires. That file handles the filter; here I only need the actions registered on the window.

Next is Duplicate and Delete. Today dup is a local variable, and the Delete action is created inline and connected with no handle kept, so nothing can enable or disable them later. I'll store both in new members, duplicateAction and deleteAction, and add updateSelectionActions. A plain "is anything selected" test is not enough. After an undo, or after a delete, view->currentSelection() can still hold an id whose shape or port no longer exists. So the check is that the Selection's kind is nonzero and view->shapeById or view->portById actually resolves the id. Any entry in view->selectedShapeIds() that still resolves to a shape also counts. I'm leaving out ports in the multi-select list because that list holds shape ids. The function bails out if the view or either action is still null, because refreshAll can run before the page is built.

The update needs to run in three places: in the selection-changed handler next to updateMergeButton, once at the end of buildGeometryPage for the initial state, and from refreshAll. The refreshAll call matters most, because undo and redo replace the project without necessarily emitting a selection change, and that is exactly the stale-id case.

The legend fix is small. The legend shows `eps = %1` with the raw double, which QString::arg writes in its default 'g' form with six significant digits. I'll use quz::formatCompact from numberformat.h so it matches the NumberBox fields the header now uses.

Tests should cover several cases. Ctrl+Y must trigger redo, and redoAction->shortcuts() must not contain the same sequence twice. Undo must work while focus is on a non-geometry page. Select a shape, delete it, and both Duplicate and Delete become disabled. Select a shape, undo its creation, and both become disabled even though the view's selection still names the old id. Re-selecting an existing shape or port enables them again. Finally, a dielectric whose eps has a long binary tail shows in compact form in the legend.